Screen reader users cannot work the two load pages of an element. Many of the controls reachable with Tab (the source buttons for built-in and own tables, the chooser rows, the grids and the buttons beside them) have no accessible name, so assistive technology announces them only by type. Every focusable control on both pages should carry a meaningful name, whichever table source is selected, so that the load entry can be done without sight.

The load pages (CLoadPage, reached through tabs 1 and 2 of CPembView) build their controls and rely on nearby labels or captions to explain them. Qt's accessibility layer does not link a free-standing label to a combo box, grid or line edit unless a buddy or an explicit accessible name is set, so QAccessible reports an empty Name for those widgets. Switching between builtInSourceButton and ownSourceButton shows different sets of controls, so a control that appears only under one source is easy to miss. I want to give each focusable widget an accessibleName, ideally from the same translated text as its visible label, rather than depend on label buddies, because the grids and icon-like buttons have no label to attach to. Which widgets lack names still needs a check in the page code.

The test should pin the behaviour down for both tabs and both sources: open a project, choose a component and element, switch to each page, click each source button, then walk every visible child widget that accepts Tab focus and require that QAccessible::queryAccessibleInterface returns an interface with a non-empty Name, reporting the class name on failure. To make sure the walk is not vacuous, it also counts the named controls and requires at least 15 per combination, covering the source buttons, chooser rows, grids and their buttons. Hidden controls are skipped, as are widgets without Tab focus, such as plain labels.